The browser extension can only pass a page to the native host as a single message, which goes on to the program's existing add-node call. That is fine for a link or a title. It is no good for a whole saved page: an archive of several megabytes does not fit in one native-messaging message. The host should accept a page sent in ordered parts, check that it arrived whole and unaltered, and pass it to the running program for storage. It must answer with the stored result or with one clear error. A broken transfer must never leave a partial row or stray file.

Today `serveHostMessages` reads a length-prefixed frame, rejects it if it is too large or cut short, and passes every message to `hostAnswer` with the `addnode` callback. Each request gets exactly one reply frame. That covers small requests, but a captured page has to arrive in several messages. The host therefore needs state that lasts across messages. A pure function of one message cannot provide it.

I'll add a small stateful object owned by the serving loop. The extension opens a transfer with `begin`, a header carrying kind, url, title, total size, number of parts and a hex SHA-256. Then come `chunk` messages, each with an index and base64 `data`, and finally `end` with the part count. The loop parses each frame. If it is an object with any of those three keys, it goes to the stream; everything else goes to `hostAnswer` as before. I keep the old three-argument `serveHostMessages` by forwarding to the new one with a stream that has no folder and no callback, so existing callers still work. Through that path a `begin` is refused with "This host takes no pages".

I could hold the parts in memory and hand the bytes over the bus. Instead I'll stream them into a `QTemporaryFile` in the private runtime folder, named with the shared handover prefix. A temporary file is readable and writable only by its owner and removes itself if dropped, so every failure path cleans up by resetting the pointer. When the transfer is complete I flush the file, switch off auto-remove, close it, and pass only its path to the program's new capture call. The program reads the file and removes it. I remove the path afterwards anyway, in case the program did not take it. I also send no answer to `begin` or to a good chunk. One reply per part would slow the transfer, and the benchmark compares the whole capture against the browser's own save plus one disk write.

Every validation happens as early as the data allows. In `begin`: the kind must be archive or text; size and part count must be whole numbers; the checksum must be 64 hex characters; the size must not exceed the limit; and the folder must exist or be creatable. `wholeNumber` rejects anything that is not a JSON number or is negative, fractional or beyond 9e15. In `chunk`: the index must equal the next expected one, the data must decode as strict base64, and the running total must not pass the announced size. In `end`: the count, the parts received and the bytes written must all match the header, and the hash must match.

A refusal drops the file, sends a single error, and then silences every later part until a fresh `begin`. That way a failed transfer yields one error, not one per remaining chunk. A part that arrives with no transfer open is refused the same way. A new `begin` always discards any half-finished transfer.

This depends on other work: a shared header with the prefix, kind names, size limit, too-large message and handover folder; a matching capture method on the program's bus interface that only accepts files from that folder; the host's entry point building the stream with a callback; and the extension sending the parts. Tests should cover a clean transfer that yields a result frame and no leftover file. They should also cover each refusal, silence after a refusal, recovery on a new `begin`, and ordinary messages still being answered unchanged alongside a stream.